The helper program that the record file test runs as two processes can only append a card whose contents are fixed before the lock is taken. There is no way to check that numbering a card from the archive's current record count, the way a new document gets its number, holds up when two copies save at once. The helper needs a mode for this, so a test can show that no number is ever given twice or skipped.

Right now the appender builds each card with AppendedRecord(tag, i, size) from its own loop counter, before it opens the archive. It calls the byte-array append and then reads the card back under the number returned. RecordFile is gaining an overload of append that takes a Make callback. The callback runs under the write lock, is given the count of whole records at that moment, and returns the record. I want the appender to use that overload when it gets an optional fifth argument, "counted". The card then carries the record count in place of i, so card n of the archive reads n. Any other fifth argument, or a wrong argument count, still prints the usage message and returns 2. The usage line and the header comment have to mention the option.

The record has to stop being const, because the callback sets it. The read-back check then compares against the bytes that were actually stored, not the ones built before the lock. The callback goes on building with the same tag and size, so the card is still whole. The test side should start both copies through a shared helper, passing "counted", and check that the archive holds 2 × Count cards, each carrying the number of its own position.